The frame's main routine carries state that no longer does anything. Several locals are set and never read, or are always true, or always hold the same value when used. An exported accessor for the frame's start items also has no callers. This makes it hard to see what the main loop really does. In particular, it is unclear why MAIN always finishes as cancelled. The code should be trimmed to what actually affects behaviour, with the cancelled outcome stated plainly. Observable behaviour must not change.

Main now keeps several locals that do nothing. current_request is read from ui::RequestCode() and marked [[maybe_unused]], and it is never used. refresh_pending is set to true on gain focus and after launching the query program, and set to false inside the refresh lambda. Nothing ever reads it except a (void) cast after the loop. window_is_open becomes true right after frame->Open(), and nothing clears it, so the guard on frame->Close() always passes. exit_response starts as ui::response::kCancelled and is never reassigned. The ternary that writes ui::ResponseCode() therefore always yields kCancelled.

I'll delete these variables and close the frame without a condition. I'll assign kCancelled directly and add a comment saying why: nothing in the frame completes a request. I could keep exit_response as a hook for some future success path, but that would keep a pretend choice alive that the code never makes. Writing the constant says what actually happens. window_ready stays, since it is real state that gain focus sets.

FrameStartItems() only wraps kStartItems in a span. I'll remove it from this file and from the header, along with the header's <span> include, since that declaration appears to be the only use there. I still need to check that nothing else calls it or relies on <span> coming in through that header. kStartItems itself probably stays in use elsewhere, so I'll leave it. A test should confirm that the frame is still closed once after Accept() returns false. It should also check that ResponseCode() ends as kCancelled and that display still happens on focus gain and after each menu action, except during an accept-all pass.